The test helper that starts a JACK server for the tests sometimes reports that the server failed to start on a busy machine. It runs jack_wait once, and jack_wait gives up as soon as its first client open is refused. Startup should succeed whenever the server does come up within the allowed time.

Right now TestJackServer forks the server and then spawns a single jack_wait with "-w -s name -t 10", logged to the ".wait" file. It reports success only if that process exits 0 within 15 seconds. The trouble is that jack_wait stops at the first failed client open. A server that is still starting can refuse a client for longer than the client waits, so one early refusal fails the whole startup even though the server would be ready moments later. A longer -t does not help, because the wait is not what fails; the open is.

So I keep one 15-second deadline and loop. Each pass runs jack_wait with "-t 1", allows it 5 seconds, and returns true on exit 0. Otherwise it sleeps 100 ms and tries again. Before each attempt I check the server with waitpid WNOHANG. If the server has already ended, I set pid_ to -1 so the stop path does not wait on or kill a process that is already reaped, and I return false instead of retrying until the deadline. One edge case: the last attempt can start just before the deadline and run up to 5 seconds past it. A companion test in another file covers the same behaviour in the script. It uses a jack_wait shim that refuses the first call and then checks that the run still reaches its ports and exit code 7.